When `expand` or `encode` print to standard output, the last line has no line break, so output appended to one file runs together and shell prompts land mid-line. Stdout output should end with one break that matches the output's encoding and line style. Empty output should stay empty, and `--out` files should stay byte-exact.

Today both commands hand the encoded bytes straight to WriteStdout. The writers join lines with separators but put no break after the last line. A second run appended to the same file therefore glues its first line onto the previous last line. I want a helper next to WriteStdout that takes the bytes, the Encoding and the TextEncoding. It builds "\n" and "\r" through formats::EncodeText, so in UTF-16LE the break is two-byte units and not stray ASCII. If the bytes already end in either break, it adds nothing. Otherwise it adds a bare LF only when the text has LFs but no CRLF, and CRLF in every other case. That keeps Rime and libime output on LF and the default on CRLF.

Edge cases come next. Empty output stays empty. Output that is only the encoded empty text, which is probably a byte-order mark, also gets no break. The file path through WriteFileSafely stays untouched, so merged tables keep their bytes. The expand callers pass their encodings, which is GBK on the raw path. Tests should pin exactly one trailing break per format, nothing for empty runs, and the `--out` file without a break.